The program now reads and writes the desktop's shared thumbnail cache. The test sandbox isolates the settings store and the working folder, but not that cache. Tests, and the exit probes they start as child processes, could therefore read or fill the user's real cache. They should use a cache of the sandbox's own instead.

Today the Sandbox constructor makes a temporary root with "settings" and "cwd" folders. It points QSettings at the first and makes the second current. runExitProbe starts a child with the system environment, plus XDG_CONFIG_HOME and an offscreen platform. Nothing redirects XDG_CACHE_HOME. With thumbnails now cached under the desktop's cache folder, every listing in a test would write entries into the user's home. Cached entries would also leak between runs, so results could depend on what a test run left behind.

I set XDG_CACHE_HOME to path("cache") in the constructor, early, before any dialog is built. That covers in-process tests. The probe builds its own environment, so it needs the same variable inserted. Relying on inheritance would only work if qputenv ran first. Inserting it explicitly is clearer. The cache folder need not exist in advance, because the cache tests remove it in init(). The header comment on Sandbox should say the cache is sandboxed too.